Automatic output names misbehave in several ways. Escaped octal bytes in document titles are left as written, not turned into the system's text. A long title can be cut in the middle of a multi-byte character. An empty title can leave a name that is only a hidden ".pdf". A prefix containing path separators can point outside the output folder. A numbered name is picked long before the result is written, so two jobs can collide. Names should be readable and stay inside the folder. Each result should land on a name that is really free.

Today fitName builds head, name and tail. When the whole is longer than the limit, it shortens the title part and then hands the result to cut at kAutoNameCapacity. That cut counts bytes, so on a UTF-8 system a run of accented characters can be split mid-sequence, and the name is no longer valid text. countedName steps through numbers while platform::fileExists says the candidate is taken. The loop has no upper bound except the case where the folder and prefix alone fill the name. It settles on a name once, during naming, and nothing holds that name until the result is placed.

The root causes are separate but touch the same path. Titles from Windows arrive as code-page bytes, often with backslash-octal escapes such as \351 or \050, and titleFileName does not turn them into the system's text. The prefix is pasted into the path unchanged, so ".." plus separators leads out of the folder. The default path is used exactly as written, so a folder typed without a trailing separator runs into the file name.

I want the cut point to come from platform::textCutPoint, both for the title part and for the whole. A kAutoNameCapacity-sized name then never ends inside a character. The prefix goes through fileNameChar character by character, the way titles already do, so separators become underscores. A missing trailing separator is added only when the folder exists; a folder that does not exist stays as written, so I do not invent a path. When nothing is left of the title, I fall back to the document name without its extension, and then to "Untitled".

For numbering, checking fileExists ahead of time is the wrong tool, because another job can take the name in between. Rather than tightening that check, the job records how its name should be claimed: kClaimCounter for titles that count up, kClaimUnique for an incrementing prefix, kClaimChosen for a name the administrator fixed. claimCandidate(job, n) yields the nth try. Placement then moves the result onto the first free candidate in one step, up to a limit, so a full folder ends the count instead of looping forever. With an incrementing prefix, the unique number is fixed once per job in the head, ahead of the "-".

Other code has to follow. The step that places the result needs to walk candidates through the claim. The folder write test should probe with a file of its own, so it no longer deletes and later restores the user's file. PostScript that cannot be joined to a PDF should go beside it under a counted ".ps" name. The extension fix-up must keep claimExtension in step when it appends ".pdf".

The tests should pin these points down. An escaped title decodes to the code-page or UTF-8 form, depending on platform::kTextIsUtf8. A 300-byte title of \xe9 cuts to valid UTF-8 on UTF-8 systems. An empty title yields "Untitled.pdf", or "Memo.pdf" when the document is "Memo.txt". A "../../x" style prefix becomes ".._.._x" inside the folder, and the folder gains its separator only when it exists. Claim candidates 1 and 12 for "Minutes" give "Minutes1.pdf" and "Minutes12.pdf". A unique claim starts with the prefix, the user name and "-". A fixed name is claimed as chosen.